The poll test harness cannot control the time a poll starts at. Polls now stamp their points with a start time taken from a wall clock, cut to whole seconds. Tests need to choose that moment so they can check the stamped time exactly, including sub-second cases, instead of racing the real clock.

The harness builds each poll in Prepare by handing CreatePoll a TPollContext made from plant, settings, port and dir.path(). TPollContext now has a Clock field, a std::function<TDateTime()>. TBaseSendTH::StartTime reads the time from it, or from Now when it is empty, and passes it through WholeSeconds. Because the harness never sets Clock, every test poll reads the real clock. That means no test can pin the PollTime the points carry, or check that a moment like 06:59:59.600 becomes 06:59:59.

I'll give the harness a public clock member, a std::function<TDateTime()> that is empty by default, and pass it into the context in Prepare. Existing tests don't set it, so they keep using Now. A test can assign a lambda that returns a fixed time with milliseconds. It should check that PollTime equals the whole-second value. It should also check that a stored point reads back as that same value.